The per-pass host-call and allocation figures from the benchmarks are inflated by one-time setup: opening the file, allocating buffers, the initial OP_SET/OP_NEXT positioning and similar work before the timed loop all get counted and then divided across the passes. This skews comparisons, especially with few iterations. In the direct-call frame-cost case, the first call also builds the control block, which is not steady-state cost. The reported per-pass counts should reflect only the work done inside the measured passes, across both the host-file and the raw/stdio/pread baseline benchmarks.

Each benchmark builds a PassMeter early, then does its setup: OpenOrSkip, vector allocations, FillRecord, and sometimes positioning calls such as OP_SET and OP_NEXT. Only then does it enter the `for (auto _ : state)` loop. The meter probably snapshots its host-call and allocation baselines in its constructor, so everything the setup does lands in the deltas Report divides by state_.iterations(). For the DOS-style file benchmarks that means extra host calls and allocations per pass; for the POSIX baselines it mostly means the buffer allocations.

I want a way to re-take the baseline at the point the passes begin. Moving the meter's construction down past the setup would be messier: each benchmark returns early on skip, and the constructor also calls ResetPeakMemory, whose timing I would rather not disturb here. So I add a StartPasses method on PassMeter that just refreshes host_calls_ and allocations_ from HostCalls() and AllocationCount(), and call it immediately before every measured loop, in Sequential, Backward, Random, Update, Append and FrameCost, plus all the raw, stdio and pread variants in the other benchmark file. Peak memory stays as it is.

FrameCost needs one more step. In the branch that constructs a HostFile directly from a declaration without opening, the first Call(opcode) builds the control block, so the first pass would carry that one-off cost. I issue one call before StartPasses so every pass sees the same steady state. The opened branch already primes with OP_SET and OP_NEXT. A test should check that a benchmark with heavy setup reports per-pass host calls and allocations that match only what a single pass does, and that they don't change with the iteration count.